When I start a new zone (and probably also when I open one) while the trend window is open, the trend refills the same way as after an ordinary refresh. It should treat the replacing zone as a fresh start and show it whole, so nothing from the previous zone's trend carries over.

Today TfrmMain emits ZoneRefreshed with no arguments from both RefreshView and ShowReplacedZone. TfrmTrend::ZoneRefreshed cannot tell these apart, so when visible it always calls fill(true). My reading is that this argument keeps the current view, probably the chosen period and the selected step. That fits a refresh of the same zone, but after New or Open it is wrong. I could add a second signal just for replacement, but both paths already share this one signal. A bool `replaced` is smaller: RefreshView passes false, ShowReplacedZone passes true, and the trend calls fill(!replaced). Both declarations and their comments need updating, and any other connection to the signal needs a look.

The test extends the existing step-list case and triggers the actNew action. It then checks three things: the step list has zero rows, every line series in chart()->Plot() has no points, and SummaryLabel reads exactly "No dated records to show. Left out: 1 without a date." This pins down that the new zone replaces the trend completely.